The upload window's web page sometimes renders its text in a monospace font. On a bare system the page's generic fonts can resolve to a fixed-width face, and the page then looks wrong. The page's standard and sans-serif text should show in a proper sans-serif face, and serif text in a serif face.

Today zapt_create_upload_window builds a window, adds a QWebEngineView named "WB1" to its layout, and loads the given URL. It never touches the view's font settings. So the engine falls back to whatever the system maps the generic families to. On a minimal install with few fonts, "sans-serif" can map to a monospace face, and that is where the odd look comes from.

I can fix this per view, without depending on the host's fontconfig. Through browser->settings() I set StandardFont and SansSerifFont to "Liberation Sans" and SerifFont to "Liberation Serif". I do this before setUrl so the first render already uses them. Setting the families in the view is easier than asking users to reconfigure their system fonts. One edge case: if Liberation is not installed, the engine probably falls back again, so it is worth checking that the packaging pulls those fonts in. A test could check that the view's settings report these families after the window is created.